The borehole section drawing (钻孔纵断面图) covers only the run's main centre line. When the hole list puts holes on further lines named by its groups, those holes get no section. Each line that has holes should get its own section, with its own ground, stacked one below another in the same drawing.

Today write_section_drawing takes a single Alignment, one GroundLine and every record in the run, and passes them to lay_out_section. The drawing therefore has one section, along the run's line, and holes on other lines have no place in it. The plan drawing already takes further_lines, so the section drawing should follow it. I'll change the declaration to take a span of LineSection (each with its alignment, its own holes and its ground) plus the scales. Then write_section_drawing hands them to lay_out_sections, which puts one section below another.

RunDeliverables builds the sections. It keeps the holes whose line matches each line's name and finds centre_line_ground per line. A further line with no holes is skipped. The run's line stays first unless it has no holes while some other line does. If it is the only line, it stays even when empty. A test should pin down that order and those skips.